The image cache in the ad request code misbehaves at the edges of the sandbox. It creates its folder when first touched, even if no image is ever stored. If it is first used before the app's home is set, it never works afterwards. It also treats whatever sits under a cache name as a possible image, including a folder, a FIFO, or a path that leads through a symbolic link out of the home. Storing should report whether it worked. The cache should stay inside the current home and only read and write regular files there.

Right now the cache is eager about its folder. The hostile-names test ends by asserting that the cache directory exists and is empty, and the corrupt-entry test writes straight into it without creating it. So the folder is probably made, and its path fixed, when `ImageCache::sharedCache()` is first built. That causes two problems. A process that only asks about images still leaves a folder behind. And if the singleton is created before `Sandbox::current()` has a home, the path it captured is wrong for the rest of the process. The tests also call `storeImage` and `setModificationDate` without checking the result, so a failed store or a failed backdating would go unnoticed and the freshness test would prove nothing.

I want the path worked out from the current home each time it is needed. With no home, `cacheDirectory()` returns an empty string and `storeImage` returns false. Once the home is set, the same singleton answers with `Library/Caches/pennant/image_cache` under it and stores normally. The folder should be created only when an image is actually stored. Caching the path once the home is known looks tempting, but it brings back the same trap if the home changes, and computing it is cheap.

Reads need to be stricter. A folder or a FIFO sitting under a cache name is not an image. `imageIsInCache` and `fetchImageNamed` should both say no without trying to decode it, and opening a FIFO for reading could block. For writes, a link at any level from `Library/Caches` down to `image_cache` that points out of the home must make `storeImage` fail and leave the outside target untouched. The location cache tests expect the same thing for their own folder, so this is probably best handled once in the file layer, which appears to offer `contentsBelow` for reads relative to the home, and not patched separately in each cache. I still need to check that helper and find its write-side counterpart before relying on them.

The order matters when testing the links. If I replace `Library/Caches` with a link first, a later attempt to link a deeper folder could reach through the earlier link into the outside directory. So the test installs the links deepest first and checks after each one that `storeImage` fails and the outside stays empty. After that it plants a real PNG at the matching spot outside and checks that neither `imageIsInCache` nor `fetchImageNamed` will see it through the link.

Several existing tests need adjusting. The hostile-names test should now expect the directory not to exist at all. The corrupt-entry test has to create the folder itself, and should assert that the creation worked. The `age` helper and the first store in the freshness test become assertions, so a silent failure stops the test instead of giving a false pass. The shared fixture include moves to `tests/support/SandboxHome.h`, and that fixture needs `makeFIFO`, `linkOutside`, `outsideIsEmpty` and an `outside` path so these tests and the location and file-manager tests can share them.

The new tests should pin down four things. Folders and FIFOs under a name read as nothing. A link at any of the three levels blocks writes through it, and a link at `Library/Caches` blocks reads through it. A cache first touched with `setHome("")` failing reports an empty directory and refuses to store, then works once a real home is set. And nothing creates the folder except a successful store.